Several source files in the map compiler and the demo fuzzer no longer fit the project's narrower line-length limit. Long diagnostic calls, snprintf calls and compound conditions run past the column limit, and one floor-area error message is well beyond even the old limit. A formatting check over the tree would flag these files, and the long lines are awkward to read in side-by-side review. I want these files to conform to the current limit, with every message text, format argument and condition exactly as it is now. Nothing the tools report, accept or reject should change.

The limit-checking code in this file builds many long diagnostics. check_entity reports a non-finite coordinate and a coordinate too long for the game's list reader. mapc_texture_name_problem formats its reasons into a 160-byte buffer. mapc_check_source_limits reports lights far from the origin. mapc_check_output_limits checks navigation node coordinates. mapc_check_floor_area and mapc_check_space_cells report their totals. Most of these calls sit on lines of roughly 115 to 120 characters, and the floor-area message goes well past that. The project now uses a narrower column limit, probably set in the formatter configuration, so these lines have to be rewrapped.

No logic is wrong. The only issue is layout. The fix is to rerun the formatter, or hand-wrap to match what it would produce, rather than loosening the limit or suppressing the check for this file. An exemption would leave this file out of step with the rest of the tree, and the next edit would bring the same complaints back. Letting the formatter decide the breaks keeps the style consistent. In some places it moves the whole format string onto its own line after a leading "log," and in mapc_check_space_cells it breaks straight after the opening parenthesis.

The main risk is string literals. Where a message is split across adjacent literals, the compiler concatenates them, so the only thing that can change is whitespace at the seam. The floor-area message is the case that needs care. It currently runs "the navigation graph is built over" as one literal. It will become two pieces, "...navigation graph is " and "built over", and the trailing space must stay on the first piece so the wording is identical. The space-cells message already has its split after "hold; ", and that stays as it is. Format specifiers and argument order must not move either. In check_entity, the axis name, the value and the formatted real must stay in the same order as the %s, %g, %s and %zu placeholders.

The compound condition in mapc_check_output_limits will break after an "||". Splitting there does not change evaluation order or short-circuiting. The per_axis assignment in mapc_check_space_cells will wrap after the "=". Its trailing comment about the margins must stay attached to that statement, because it explains the "+ 1".

Other files need the same treatment. The demo fuzzer's size check, which compares d.ticks, d.map_path and d.end_line against their maximums, also runs over the limit. It should be wrapped one comparison per line with the same abort behaviour. Probably more files in the tree exceed the new limit, and I still need to run the formatter's check mode over the whole tree to find them, not only these two.

For verification, the build should produce the same objects apart from line-number metadata. Any existing tests that match exact error strings, such as the floor-area, space-cells and texture-name messages, must still pass unchanged, and those tests are what catch a lost space at a literal seam. A formatter check in CI, or a dry run locally, should report nothing for these files afterwards. If there is no test that asserts the full floor-area message text, it is worth adding one, because that is the only message whose literal boundary moves.